The NameLookupForm dialog and the SearchingList widget it uses still live in the global namespace, while the rest of the code sits under qel::. They should join the project's qel namespaces so names stay consistent and do not collide with other global classes.

Right now this header forward-declares SearchingList at global scope, and NameLookupForm itself is a global class. SearchingList is moving into qel::widgets, so a plain global forward declaration would name a different, never-defined type, and the members would no longer match the real class. So I forward-declare SearchingList inside namespace qel::widgets. I also wrap NameLookupForm in namespace qel::members, next to the other member-lookup dialogs. From inside qel::members, the short qualifier widgets::SearchingList resolves through the enclosing qel, so I use it for both the searchList() accessor and the searchList_ member. The existing fully qualified qel::db references keep working.

The same fix repeats across the other forms that hold a SearchingList, DatasetGrid, PictureView, RecordNavigator or PrintColumn. Each needs its forward declaration moved into the right namespace. The .cpp files and every caller of NameLookupForm probably need qel::members qualification or a using-declaration, and I still need to check them. Qt's moc should handle a Q_OBJECT class inside a namespace. The real test is that everything compiles and links, with no mismatch between a global and a namespaced SearchingList. The existing dialog tests should also still pass.